The command line is gaining long option names written in full, such as --yes and --no-progress, but the help printed by -h or --help still lists only the single letters from a hand-written block. It will not mention the long names, and it can drift from what the parser accepts whenever an option is added or renamed. The help should list every option with its letter and long name, aligned and wrapped the same way, taken from the same source the parser reads. The introduction and the text about -c and -s should mention the long forms. The exit status list should also describe what happens when a run is stopped by ^C.

Today PosixHelpText returns one fixed string, kHelp, followed by the maker notice and website. Inside that string the options are typed out by hand: -c, -d, -e, -f, -p, -r, -s and -u, each with its help, then "-h, -?, /?, --help" and "--version". The parser is now learning to take "--name" for each option by looking the name up in kOptionLetters, the table in options.h. Each entry there has a letter, a long name, a help text and a bit. If the help stays hand-written, it silently leaves out every long name. It will also fall out of step the next time someone edits the table. The cause is plain duplication, so the fix is to have one source.

I will split kHelp into three parts. The first is the introduction, ending before the options. The second is the help and version requests. The third is the text about paths, questions and exit status. Between the first two I loop over kOptionLetters and build each option's lines. I keep help and version out of the table on purpose. They are not flags with a bit: ReadLong handles them first as stops. So they stay fixed lines, padded by hand to the same column so they line up with the generated rows. "-?" and "/?" move into a parenthesis on the --help line. The introduction needs new wording that says letters combine and take either case, while long names must be written in full. That matches the parser's rule against abbreviations.

OptionNames writes two spaces, then "-x, " with the letter lowercased through tolower on an unsigned char. The table may hold letters in either case, and the help should show one form. An entry whose letter is '\0' gets four spaces instead, so its "--name" lines up under the others. The names are then padded to kHelpColumn, 22, or to their own length plus two if that is longer. An unusually long name still gets a gap before its help rather than running into it. OptionLines copies the help text and, after every newline in it, adds 22 spaces, so a wrapped help continues under the first line. One edge here: a help text must not end in a newline, or it would leave a line of bare spaces. I should probably check the table entries for that.

The prose further down changes too. It should say "-c (--yes)" and "-s (--no-progress)", so a script writer sees the long forms where they matter most. The exit status list gains 130 for ^C, noting that a file being copied is removed, that what was already done stays, and that another signal N gives 128+N as the shell counts it. I need to confirm that the signal handling elsewhere actually exits this way before the help promises it.

Other things need a look as well. The comment describing the command line in the parser's header should mention "--" with a full long name. Any existing test that compares the help against a fixed expected text will need updating. The -d help, "always on", now lives in the table, and I should check it survived the move. The new includes are algorithm for std::max, cctype for tolower, and cstddef for size_t, plus the options header.

Tests should pin down several things. The help contains a line for every kOptionLetters entry, with both its lowercase letter and its "--name". Each option's help begins at column 22, and continuation lines are indented to it. An entry without a letter is printed with only its long name, aligned. The help and version lines and the 130 exit status appear. On the parser side, --yes and --no-progress set the same bits as -c and -s, and an abbreviation such as --ye is still refused.